When marking runs against InDesign CS3 or later through COM and the application object has no ChangeText, the job cannot go on, and there is no fallback. Today the marking stops, but the documents or book it opened may stay open inside InDesign. A later job can then run into them and be refused. The marking should instead end with its failure message and the exact cause: the missing member and its COM error code. It should save nothing and write no output. A following extraction, which does not need ChangeText, should still succeed in the same InDesign session.

Right now LaunchHostMarking opens the input with app.Open and builds an OpenedInput. It has many early exits through fail(...): the book's ContentCount, document lookups, and the marking work itself. Only the success path, at the end, closes each document and the book with kSaveNo. So when marking dies partway, for example because the application's ChangeText cannot be resolved and DISP_E_UNKNOWNNAME (0x80020006) comes back, everything it opened stays open in InDesign. The next job then meets documents still open and half-marked.

I could put a close call before every return, but there are many returns and new ones would easily miss it. A scope guard is a better fit. I will build it right after a successful Open, so a failed Open leaves nothing behind to close. It holds the app, the opened item and a reference to the targets. When it is destroyed it gathers targets.members plus targets.document_path if that is non-empty, finds each document with OpenDocumentNamed, and closes it with kSaveNo. It then closes the book if there is one. Failures while closing are ignored, because the original error is what must be reported. The normal path already closes everything, so I set a done flag at the end to stop the guard from closing a second time.

A few cases need care. The targets may be only partly filled when the failure happens early. The guard reads them at destruction time, so it closes whatever has been recorded by then. Reaching a document by name may fail if InDesign has already dropped it, and in that case the guard simply skips it. Nothing is ever saved, so the input is never written.

The test must first quit any running test InDesign. It then registers the test server with ChangeText removed; the test server needs to support a switch for that. It points MIRUNE_INDESIGN_PROGID at it and runs mark on samples/book/chapter1.idml with the test keywords and a swatch. It expects exit code 2, a log that mentions ChangeText and 0x80020006, and no output file. Then it runs extract on samples/book in the same session and expects 0, which proves nothing was left blocking. At the end it quits and unregisters the server.